Each engine test sets parameters its own way. One file has a setAll helper. Others loop over an array of id/value pairs calling setParameter. The seeded-render test has its own per-pair setter. This repetition makes the tests noisy and uneven. I want every test to set a batch of parameters in one readable call on the rig. The seeded-render test should also build its longer input once and feed that same input to both engines it compares.

Right now SeededPair::set takes a single id and value and calls setParameter on both a.fx and b.fx. So the stretch section of the seeded test loops over an initializer list of pairs, and the program loop needs two separate calls. The rig now accepts a list of id/value pairs through set, and the other test files use it. So SeededPair should take the same std::initializer_list<std::pair<int32_t, double>> and forward it to a.set and b.set. That way the pair stays a thin wrapper that keeps both rigs in lockstep, and I don't keep a second way of setting parameters. I could keep the single-value overload next to it, but nothing would call it, so it goes.

Order matters in two places. Within one batch the values go in list order. In the program loop, kFactoryPresets still comes before kActive in the one call, the same order as the old two calls. That probably matters if loading a preset overwrites other parameters.

The stretch half currently calls loop(4) twice, once for each render. That is probably deterministic, but calling a helper twice hides the point of the test, which is identical input giving identical output. I'll build it once as a named local, longer, and pass it to both renders. The assertions don't change. The per-program check still uses ASSERT_EQ, the final comparison still uses EXPECT_EQ, and equal seeds and equal parameter history must still give bit-identical channels for all 16 programs and for stretch mode with every effect.